When a table file holds NUL bytes, the CSV reader treats them as ordinary cell content and goes on through the whole file. A file made mostly of NULs costs time and memory for nothing. No field of a text table can hold a NUL. The reader should stop at the first NUL and report a syntax error at that place, not read anything past it.

Today ReadCsv gives the whole text to csv_parse and then to csv_fini. A NUL byte becomes part of a cell, and the parser keeps building cells and rows through whatever follows. My plan is to find the first '\0' in the text and give the parser only the part before it. If that part parses cleanly and a NUL was found, I return a syntax error from counter.ErrorHere, so the row and column point to where reading stopped. I check the NUL before csv_fini, because finishing would report a cell that was only cut short as an unclosed quote. That would mislead, so the NUL message has to win. If the part before the NUL has its own quote error, that error is reported first, which is fine. The alternative is to reject NULs cell by cell in the visitor, but that still pays for reading everything after them.

The header comment should say that a NUL counts as a syntax error and that reading stops there. Finish probably needs to stop calling a file empty when a NUL in the first cell leaves no rows but does leave a finding. Tests should cover a NUL at the very start, one in the middle of a row, one inside a quoted cell, and a large file of NULs.